When a move to an open name fails at the rename onto the empty placeholder beside the new name, the cleanup only recognises that placeholder by its inode number. unionfs-fuse shows the placeholder under a different number after a failed rename, so it is left lying in the destination folder. The cleanup must also never delete what lies there if the rename was really done and only its reply was lost. The placeholder should go wherever it can be told apart, and callers should learn when something that may be the item is left behind.

Today `move_staged` makes an empty placeholder at a stage name in the target folder and records its status through the descriptor as `placeholder`. It then renames the item onto that stage. If the rename fails, `still_ours` stats the stage without following links and deletes it only when device and inode match `made`, the size is 0 and it is a regular file. Anything else, including a failed stat or a missing `made`, is left in place silently. The caller gets only `failed_on`'s error, and `rename_noreplace` then sees a plain failure.

The inode check breaks on unionfs-fuse. A rename that fails there gives the target name a new number, so the stage no longer matches `made` and the placeholder is left behind. The test file system probably needs a `failed_rename_renumbers` mode to show this. Dropping the inode from the test is not enough, though. A network volume can report a failed rename that actually happened, and then the stage holds the item. Whatever replaces the check must never call the item a placeholder.

So I will tell the placeholder by its look rather than its number. It is a regular file, size 0, with the modification time `made` showed, compared as a `Look` to the nanosecond. The look of the item when first seen is what can make this ambiguous. If the item was itself an empty regular file with that same time, nothing tells the two apart. That means `move_staged` needs the `first` statx that `move_noreplace` already holds, passed in alongside `want`. I am replacing the boolean with a three-way `AtStage`. `Placeholder` may be unlinked. `Nothing` means the stat gave ENOENT. `Unsure` covers any other stat error, a missing `made`, a look other than the placeholder's, or an item that looked like the placeholder. Keeping the inode as a second test would only bring the unionfs case back, so the look alone decides. The item-look guard is what keeps that from being reckless.

When the answer is `Unsure`, the stage is left, and the caller has to know, since it may be the item under a name nobody else knows. `NotMoved` gets a `stage_left` field naming it, set only on this path and only for moves to an Open name. `rename_noreplace` should treat `stage_left` like `kept_as` and return EAGAIN, not the rename's own errno. The item may have moved after all, so reporting a plain failure would mislead. Other callers of `move_noreplace` probably need a look too, so they can surface the left stage instead of dropping it.

There are some edge cases. When the stage is gone (`Nothing`), the rename may still have been done and the item moved on, but nothing lies at the stage to worry about. On volumes with coarse timestamps, an empty item created in the same tick as the placeholder becomes `Unsure`. That costs only a leftover file and an EAGAIN, never a deletion. A stat failure other than ENOENT is treated as `Unsure` for the same reason.

Tests should cover several cases. On a volume with `failed_rename_renumbers`, a failing rename leaves no placeholder and reports no `stage_left`. A rename that is done but reported failed leaves the item at the stage, untouched, with `stage_left` set. An empty item whose modification time matches the placeholder's is left and flagged. Finally, `rename_noreplace` returns EAGAIN whenever `stage_left` is set.